The waveform view and the compositor each carry their own copy of the waveform shader text as escaped one-line strings. The copies have already drifted: the view's version declares an unused varying and extra comments. Callers also set the scroll offset and horizontal zoom uniforms by name, each in its own place. The "track spans 50 view widths" scale is likewise defined separately in both classes. I want one shared shader and one shared meaning for how vertices are placed on screen, so the two renderers cannot disagree.

Today WaveformGl::createProgram takes vertex and fragment shader text from each caller. WaveformComponent and WaveformCompositor each define their own escaped strings. Both shaders compute screen x as (position.x - uOffset) * uHZoom and pass the colour through. The component's copy also writes a varying vY that its fragment shader never reads. Callers then call setUniform twice, passing the names "uOffset" and "uHZoom" as string literals. A typo in either name would silently fail to set anything, and only these two uniforms ever exist.

I'm moving a single readable raw-string copy of each shader into the shared WaveformGl source. createProgram will take only the context. I'm replacing setUniform with setPlacement(program, offset, xScale), which sets both uniforms and documents the mapping in the header. I considered keeping setUniform alongside for generality, but nothing else uses it. A placement function makes the pairing explicit, and the line-drawing path can pass 0 and 1 for lines given in screen coordinates. Dropping vY changes nothing visible, because its fragment shader never reads it. The baseZoom of 50 goes into WaveformGl so that both classes alias it. The parameter of visiblePoints gets renamed so it no longer shadows that constant.

Both classes need updated calls. The unused verticalScale constant in WaveformComponent also goes; I should still grep for any remaining use of it. A test should confirm that the view and the compositor produce the same pixels for the same position and zoom. It should also check that the centre and playhead lines still draw with offset 0 and scale 1.